The launch tests only ever register the installed copy in the registry view that matches the test binary's own architecture. A setup program of the other architecture registers its copy under App Paths in the other view, and on 64-bit Windows the two views are separate. So nothing currently shows that the menu finds a copy registered in only one view, whichever architecture the menu is built for. I want tests that register the copy in the 32-bit view alone and in the 64-bit view alone. Each should show the menu still finds and starts that copy.

Today the test helper ScratchKey takes a root and a subkey path. It deletes that subtree with SHDeleteKeyA, creates the key with KEY_WRITE, and deletes the subtree again in its destructor. Because no view flag is passed, every key it writes lands in the view of the test binary's own architecture. The existing tests therefore only cover the case where setup and menu share an architecture. If the lookup behind registry_.InstalledFolder read only its native view, they would still pass.

To cover the other case, ScratchKey needs to take a REGSAM view. It defaults to 0 so existing callers keep their behaviour, and it gets ORed into the access mask on create. Cleanup is the awkward part. SHDeleteKeyA has no view parameter, so it would delete in the native view and leave the scratch key behind in the other one. That leftover would then leak into later tests. My approach is to open the key's parent with RegOpenKeyExA, using KEY_ALL_ACCESS plus the view, and call SHDeleteKeyA on the last path component relative to that parent handle. Since the handle is already opened in the right view, the delete happens there. If the path has no backslash, I fall back to deleting directly under the root. If the parent can't be opened, there is nothing to delete. I'll put this in one private Delete method used by both the constructor and the destructor. The opened parent handle goes into a RegistryKey so it gets closed.

The new test is parameterised over KEY_WOW64_32KEY and KEY_WOW64_64KEY, with readable names View32 and View64. It writes Path under kAppPathsKey plus kInstalledName in one view only. It then expects InstalledFolder to return installed_, Launch to return more than 32, and the installed program to be the one started. Writing to HKEY_LOCAL_MACHINE probably needs elevation, just as the existing registered-copy tests do. The Created and Set asserts stop the test early if the write fails.

The test should also confirm that the key really is absent from the other view. Otherwise a passing test says nothing about whether the lookup consulted both views. Whether the views are separate depends on the platform. A 64-bit build always runs on 64-bit Windows, so there they are apart. A 32-bit build sees separate views only under WOW64, which IsWow64Process tells us. On 32-bit Windows there is a single view, and the view flags are ignored. So the test expects KeyExists in the other view to equal the negation of RegistryViewsApart(). That keeps it correct on 32-bit Windows too, where the key is visible everywhere.

KeyExists opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus the view and closes it right away. Only that root is needed here.

Whether the production lookup already queries both views still needs a look. If it doesn't, it has to be changed to try each view explicitly. That is what these tests pin down: on a machine with separate views, one run with the key only in the 32-bit view and one with it only in the 64-bit view, and the copy is found and started in both.